The expression-token tests build their fixtures with long chained builder calls, one call per token and explicit End() markers. They are hard to read and hard to check against the shape they are meant to have. The comment on one of them even describes the wrong tree: it says Or at the root, but the tree is built under CaseIf. I want these fixtures written in the compact textual expression notation instead, so each test shows its tree at a glance. The tests should still exercise the same operators and token kinds as before.

Two tests in this file build their expressions through ExprBuilder chains. IncrementStepsOverWholeOperands builds CaseIf(And(x, Negation(y)), Between(1,2,3), 'z') in about fifteen lines of Op/Symbol/End calls, yet its comment says "Or(...)". EveryPrefixOfAValidExpressionIsRejected builds In over a qualified symbol, a Concat of a string and a zircon number, and a default-constructed VXDateTime. With the End() calls it is easy to misplace a closing operand. A reader also cannot easily check that the nesting matches the intent. The sibling visitor and pretty-printer tests have the same kind of chains.

Since ToStringVisitor already defines a textual form, I'll write each fixture as one string and get the Expr from ToStringVisitor::ExprFrom, with S'x' for symbols, Q[...] for qualified symbols, Z'...' for zircon numbers and TS'...' for timestamps. I'll fix the CaseIf comment to match the tree. I'm not keeping the builder with neater formatting, because the string reads as the tree itself. That leaves nothing to match up. For the datetime I'll give a concrete value, 2024-02-29 12:30:05, rather than a default. The string form needs a literal anyway, and a real timestamp is more representative. The prefix-rejection test only needs a valid byte stream with several token kinds, so it loses nothing.

What has to hold: the parsed CaseIf must still have its opcode and operand layout, so the iterator-stepping assertions hold unchanged. Every strict prefix of the In expression's token bytes must still throw BlobDecodeError. The visitor tests that move to the same notation, and the pretty-reference test that builds IDs with a parse call, should still reach their leaves and ids as before. Running the whole suite will show whether any parsed form differs from the old builder output.